The expression language has no way to send a message to an object. Code written as receiver:MESSAGE(args), or receiver:VAR read as a member and assigned with receiver:VAR := value, cannot be written today. This blocks form code built on GET objects. A routine also cannot tell whether its caller wrote an argument as @NAME. READUPDATED needs that: it must empty the caller's list when given READUPDATED(@aList), and show "Erro de Sintax;A variavel deve ser passada por referencia" otherwise. Message sends should work in expressions and assignments, and registered routines should be able to ask whether an argument came by reference.

Today `Call::eval` does the following. It evaluates the arguments and looks the routine up, using the cached copy when the registry version still matches. It invokes the routine with a span of values. Afterwards, for each argument flagged in `byReference_`, it assigns the possibly modified value back through the argument node. The routine itself only ever sees plain values. It has no way to learn that argument 0 was written as @aList, so READUPDATED cannot choose between emptying the list and raising the syntax alert.

I don't want to change the `Routine` signature. Every registered lambda would have to change with it. Instead I'll publish the `byReference_` vector for the duration of the call through a scoped guard, `rt::ReferenceMarks`. It remembers the previous pointer and restores it in its destructor, so nested calls and exceptions unwind correctly. `rt::argumentByReference(i)` answers false when no marks are set or when `i` is out of range. In `Call` I pass `nullptr` when `anyByReference_` is false, so a call without @ arguments never sees marks left over from an enclosing call. The registry's own `call` and `callIfRegistered` paths install an empty guard for the same reason. A routine invoked indirectly should not inherit its caller's marks. With that in place, READUPDATED can read `argumentByReference(0)`, and the existing write-back in `Call` copies the emptied list into the caller's variable.

For the message syntax, the parser's postfix loop gains a ":" NAME branch with an optional parenthesised argument list. I'm pulling the argument parsing out of `callTo` into a shared `arguments` helper, so sends get the same empty-argument and @NAME handling as calls. IIF/IF remain special only in `callTo`. The new `Send` node evaluates the receiver, collects the arguments and hands them to `rt::send`. It then writes back by-reference arguments the same way `Call` does. `Send` is assignable only when written without parentheses. `a:b := x` goes through `rt::assignMember`, while `a:b() := x` is rejected. Note that `assign` evaluates the receiver expression again rather than reusing an earlier value. That matters if the receiver has side effects, for example in a compound assignment, and deserves a look.

`Send` does not install reference marks. So a method reached by a send cannot ask about @ arguments, although write-back still happens. That is acceptable for now, but it probably needs revisiting.

Tests should pin down several behaviours:
- `obj:MSG(1, @x)` parses, dispatches through `rt::send`, and updates `x`.
- `obj:VAR := 5` assigns the member.
- The parenthesised form is not assignable.
- A name must follow ":", otherwise parsing fails.
- READUPDATED(@list) leaves `list` empty and raises no alert.
- READUPDATED(list) shows the alert and still reads the form.
- A routine called from inside a by-reference call sees no marks, and the marks are restored after an exception.